The number-conversion tests depend on the whole OBJ model header, even though they only test StrToFloat and StrToInt. The same test file also checks the progress generator, which belongs with the OBJ reader tests. The header should be split so that the parsing helpers can be included and tested on their own. Each test should live beside the code it exercises.

Right now the number tests include "obj/OBJClass.h" just to get StrToFloat, StrToInt and the SInvalidFloat/SInvalidInteger messages. That header also declares the mesh, the materials and the atlas. I am moving those declarations into a header of their own, which OBJClass.h will include, so this test can include only "obj/Numbers.h". Once that is done, the TProgressGenerator test no longer fits here. The generator is declared in OBJClass.h and belongs to the reader. It probably would stop compiling here too, unless the numbers header happens to pull it in.

I am moving the test unchanged into the LoadOBJ tests, next to ShowsProgressOnTheLinesTheGeneratorPicks. That file then needs <cstdint> for std::uint32_t and std::uint64_t. The test still has to pin down the same things. The first draw is 0 and the second is 3. After SetState(1), 100000 draws match the recurrence state*134775813+1 scaled by 100>>32. Every draw is under 100, and the count of zeros lies between 800 and 1200. While I am in the includes, I am putting <cstdint> before <cstdio> so they are in sorted order. The conversion tests themselves, including the "'' は整数ではありません" message check, stay as they are.